The payment list cannot tell in advance how wide a line will be painted. The style's own text margin differs from style to style, so a caller cannot work out whether a long payment line fits the viewport or has to be scrolled to sideways. The list should keep its text clear of its focus frame by a margin of its own. It should also report a line's painted width in a given font and which lines its rows were sized by, so that callers and tests can check this.

Today PaymentLinesView uses the default delegate. measureRows partially sorts the line widths, asks the delegate's sizeHint for each of the widest candidates, and expands m_rowSize to fit them. Because the horizontal padding comes from the style, no caller can predict a line's width without painting it. The delegate knows the text's natural width, so I am giving the view a OneLineTextDelegate with a fixed margin of focusMarkWidth + 1. That keeps the text a pixel clear of the focus frame on either side. lineWidth then forwards to the delegate's cellWidth. That is better than having the view measure text with QFontMetrics itself, because sizeHint and paint use the same QTextLayout, so the measured width and the painted width cannot drift apart.

measureRows also has to record which lines it measured. It clears m_widestLines before the loop and appends each candidate's text, so widestLines() matches the current m_rowSize even after a remeasure. The header needs a forward declaration and the new members. A test should check that a cell exactly cellWidth wide paints the same as a wider cell, with no ink inside the margins. It should cover right-to-left Arabic text and a condensed font, where rounding is most likely to clip the last glyph.